The server benchmark never measures the live search by name, where the workstation's search statement runs with the code filter empty and part of a goods name typed. The server's LIKE now prepares its pattern once, and nothing shows whether that path is fast or whether it finds the right goods, including Cyrillic, «», Ё and mixed digits. The search should be timed against SQLite's own LIKE and against an independent case fold that must find the same goods. It should be possible to run only the query measurements. Every reported ratio should be checked against a stated bound in the same way.

Today the benchmark checks the connection, opens the goods list and runs the priced search through dalsrv and directly through SQLite, then times payments and large requests. The search it times uses code and price conditions. The name condition that goes through the server's own Like is never used with a real part of a name. Results print through scattered printf calls. Some carry a hand-written "target" and "OVER", and some have no bound at all, such as the peak memory of the goods open and the baseline ratios after payments.

The server's like now keeps a prepared pattern in auxdata and can skip reading the value entirely when the pattern matches every value. Its cost and its results need a fair reference. SQLite's built-in LIKE is a useful speed floor, but it folds ASCII letters only, so it finds fewer goods and cannot serve as a correctness check. For that I write an independent fold in this process, folded_contains. It decodes UTF-8 to UTF-16 with a stateless QStringDecoder and folds each unit through a 65536-entry table built from QChar::toCaseFolded. Surrogates stay as they are. It then searches with QStringView::contains. It shares no code with the server's collation, so agreement means something. The folded part is kept in auxdata the same way the server keeps its pattern, so the comparison is like for like. A buffer of as many char16_t as there are bytes is always enough, because UTF-8 never yields more UTF-16 units than bytes. One static instance serves the single benchmark thread.

For the statement I take midas::kFindSql from the data internals and put in the price bounds "0" and "10000000" with a small findStatement helper, so the bench runs exactly what the workstation runs. The direct SQLite statement repeats that WHERE clause with the name condition swapped in. Before timing anything I run five names through both the fold and dalsrv, and I die unless the counts agree and are non-zero: "сыр", an upper-case name with «», "ЧЁРНЫЙ", a cable name with a Cyrillic Х and a comma, and "арт. 12". Then "сыр 12" is timed with bench::compare, bounded at 1.5 against SQLite's LIKE and 1.2 against the fold. The fold's and the server's row counts from the timed runs are checked again afterwards, and the LIKE count is printed beside the server's to show the difference.

Reporting moves to bench::printRatio, as the other benchmarks now do. The memory peak of the goods open gets a bound of 0, which probably means shown only. Large-request memory is held to 1.0 of what dalsrv::workingMemory reckons, so its header row goes away. The payments' p99 over twice tills times alone is bounded at 1.0 for the build under test, and the baseline is only shown. When a baseline is given, payments per second, p99 and server processor per payment must each stay within 5 % of it, and each ratio is oriented so that higher means worse.

A --queries-only option returns after the query section, before the payments, so the search can be iterated on without the long payment runs. It is added to the parser's options, and the usage comment is updated to match.

What this pins down: the server's LIKE finds exactly the goods a Unicode case fold finds across non-ASCII, punctuation and digits, and never zero for these names. Its cost stays within the stated multiples of SQLite's ASCII LIKE and the plain fold. I still need to confirm that printRatio treats a bound of 0 as show-only and that bench::compare takes its arguments in the order I pass them.